The writing loop places its ticks half a slot after the grab instants, but it takes that phase from the start grab alone. If that one grab came late because the X server was busy, the ticks stay misaligned for the whole recording, and pictures can meet a full queue and be lost. The tick schedule should follow the phase the grabs actually show, without letting a single late grab throw it off.

Right now run_writing_loop sets deadline to session.start minus half an interval and then steps it by session.interval. That assumes the grabs sit exactly on the start's phase. When the start grab came late, that offset lasts for the whole recording. I want a small tracker that keeps an offset of the grab instants from the slot starts. For each grab it takes the grab's distance from the current offset, reduced to within half a slot either way using floor_div so negative values work, and it moves the offset toward that grab by at most interval/64, with a minimum step of 1. This behaves like a running median, so one late grab barely moves it. I do not snap the offset back onto a slot, so the ticks only ever move by small steps and never skip or repeat one. The interval is clamped to at least 1 ns.

In the loop, I feed each grabbed_at value relative to session.start into the tracker. At the next deadline I add how far the offset has moved since the last tick before calling next_deadline_on_phase. Tests should pin down several things. A close grab should be met exactly. A far grab should move the offset by exactly one step, which is 260 416 ns at 60 fps. Grabs more than half a slot away should be read from the other side. A steady phase should be found and then kept through occasional late grabs. The offset should be able to drift past half a slot.